The statistics report shows a heap's name only for the default heap and the heap for heaps. Every other heap comes back nameless, even when it was created with a name. Users want the report to carry the name given at creation, so they can tell their heaps apart in the statistics.

Right now the VR_AHeap constructor accepts a name and drops it. GetStatsAt fills in "DefaultHeap" or "HeapForHeaps" for the two first heaps and null for all the others. The constructor comment warns that a static heap may already be serving allocations when the constructor runs, so I can't store the name in a field of the heap object. Init decides what survives, and a field write could clobber state. Instead I'll keep the name beside the registry: a fixed table of heap/name pairs, filled under the process lock when the constructor gets a non-null name. The walk in GetStatsAt can read it, since that walk already holds the lock.

The table has a fixed size, kMaxNamedHeaps (64), so heaps past that limit simply stay nameless. The name pointer is kept as given and never copied. UnregisterHeap has to forget the entry, or a later heap at the same address would inherit a stale name. Renaming should replace the old entry, not add a second one. The header comment for VR_HeapStats needs updating too.

The test in Blocks should check that, among all heaps reported by vr_get_stats, exactly one carries "c heap" and has at least the 50 blocks allocated.